The pen simulator does not behave like a real pen when it is taken out of the station in the middle of things. At real pace a long codes reply keeps streaming to the end even after "out" is written to the control pipe, and a babbling pen keeps spewing noise while it is supposedly out. Also, the state file only shows the read once the whole reply has gone out, which can be seconds later. Tests that pull the pen mid-reply need the reply to break off, babble to stop while undocked, and reads to be visible as the reply begins.

Right now the main loop checks `babbling_` alone, so once babbling starts the station writes 0xFF bursts forever, whether or not `o_.docked` is true. The real-pace sender paces each byte at 11 bit times at 2400 baud, but it only looks at the control FIFO between commands. An "out" arriving during a multi-second codes reply is therefore handled only after every byte is sent. For the codes request, `++c_.reads` happens before `Send`, but `WriteState` presumably runs only after the command finishes. A watcher of the state file sees the read late, after the whole reply.

I'll gate babbling on `o_.docked` so the noise stops while the pen is out and resumes when it goes back in. For the sender, I'll add a cheap non-blocking check of the control FIFO: a zero-timeout `poll` for POLLIN. Before each byte, if something is waiting I call `TakeControl()`, and if the pen is then not docked I return and drop the rest. I prefer this over a separate thread or a signal because everything stays single-threaded, and commands are still applied in the same place they always were. Polling once per byte costs nothing next to the per-byte sleep. When there is no control pipe, `control_` is negative and the check just returns false. Before sending the codes reply I call `WriteState()` so the counts appear as the reply begins. The usage text needs updating to say reads are counted at the start of the reply and that an "out" breaks off a reply being sent at real pace.

A test should send "out" partway through a real-pace codes reply and check two things: the bytes stop short of the full reply, and the state shows reads bumped and docked false. A second test should check that a babbling pen goes quiet after "out" and starts babbling again after "in". I still need to check that `TakeControl` copes with reading just one pending line mid-send. The non-real-pace path probably never calls this check, so it is unaffected.